Saving the game fails silently. When a write cannot complete, for example because the disk is full, neither the save commands, the comment change, nor the save menu tell the player anything. A save made by copying the selection point or the menu's temporary file and then changing its comment can also leave the slot half-updated. The player should see the "File Access Error" box. It should name the slot's file and the system's reason, and offer Retry and Cancel. The slot's previous contents must stay intact. Automatic saves that fail should not leave a stale file that a later copy could mistake for the current game.

Right now SaveDataWrite goes through WriteFileReplacing and returns a bool, and the save commands throw that result away. CommandSaveDataSave calls SaveDataWriteSlotComment and ignores the result. In the selection or menu case it copies slot 0 or "savedata.---" into slot n and then calls SaveDataCommentWriteSlot, which reads the file back and rewrites it through AppendSection. That is two separate writes. If the second one fails, the slot holds the copied game with a comment that doesn't match, and nobody is told. MenuSlotCopy has the same two-step shape.

I want every save the player asks for to run through a single reporting wrapper, SaveDataSlotWriteReported. It clears the last file error, runs the write, and on failure shows FileAccessErrorBox with the slot's file name, GetLastFileError, and MB_RETRYCANCEL | MB_ICONEXCLAMATION. It loops while the answer is IDRETRY and returns false once the player gives up. The box is only useful if the last file error really describes the failure. That means every false return along the way has to set one. ReadFile currently returns FileExists && ReadWholeFile, so a missing file gives no error; I'll set ERROR_FILE_NOT_FOUND there. AppendSection's early refusals also return without one. A short or bad-magic file should report ERROR_FILE_CORRUPT, and a result larger than 0xFFFFFFFF should report ERROR_FILE_TOO_LARGE. In SaveDataWrite, ModeIconSync runs after the write and may touch files, so I'll save the error before calling it and restore it afterwards.

To turn copy-plus-comment into one write, I'll split AppendSection into AppendSectionTo, which works on a byte vector in memory, plus a thin wrapper that reads the file and writes it back. I'll also pull the comment bytes out into CommentBlock. The new SaveDataCopyWithComment can then read `from`, append the comment at header pair 16 with the magic checked, and write slot n through WriteFileReplacing. There is a single write, so a failure leaves slot n untouched. I prefer this to keeping SaveDataFileCopy followed by a comment write and patching up afterwards. With two writes, there is always a window where the slot is only half done, and no retry can close it.

The automatic saves need a different policy, since nobody is there to answer a box. If SaveDataWriteSelectPoint or SaveDataWriteMenuTemp fails, the older slot 0 or "savedata.---" would survive. A later player save would then copy it as if it were the current state. RemovedUnlessWritten deletes the old file after a failed write, keeping the error around the RemoveFile call so the reason is not lost. Then a later copy fails with "file not found", which the box reports, and no stale save gets copied.

Several callers have to change. CommandSaveDataSave wraps both of its paths in the reporter. CommandSaveDataCommentChange should only run when SaveDataFileTime finds the slot, because a missing slot has no comment to change, and that case shouldn't trigger an error box. MenuSlotWrite and MenuSlotCopy return the wrapper's result. The header needs <functional> and documentation for the two new functions.

The tests should limit file size to something like 4 KB so writes fail the way they would on a full disk. For SaveDataSave, SaveDataSave with one Retry, and SaveDataCommentChange, they should check that one box appears per failed attempt, with the "File Access Error" caption and the exact text naming savedata.002 and the reason. They should also check that the slot's bytes are unchanged and that the script continues. The menu's write and copy should show one box, leave the old slot intact, and succeed once the limit is lifted, with the new comment readable.